Start-up takes longer than it needs to. Before the logo appears, the game loads the map's background and all five world scenes, yet the first screens show none of them, and most players never reach most worlds. Start-up should load only what the first screens need. Each world scene and the map background should load when it is first shown. The loading screen's picture should not stay in memory after start-up.

Right now GameApplication::Init loads the map screen, and the map screen loads the world-5 scene as its background. Init then loads WorldScene(1) through WorldScene(5) in turn, with two extra progress steps at 0.8 and 0.9. None of the screens that come next (logo, main menu) uses those scenes. So I will drop those loads and go straight from 0.6 to 1.0. The game screen's EnterScene and the map's Load will load a scene when it is first needed. That work probably has to be done in those screens, and I still need to check that both call Load on a scene that is not yet loaded. With the scene loads gone, Init no longer needs the WorldScenes.h include. Once progress reaches 1.0, nothing shows the loading screen again, so I remove mLoadingSprite from the SpriteManager and set the pointer to null.

The tests have to follow. Start-up now draws four loading frames, at 0.1, 0.5, 0.6 and 1.0, instead of six, and the logo comes right after them. After start-up, no entry in gScenes should report IsLoaded. A gameplay test should check that when the first level waits for a click, only world one's scene is loaded. The same test can pin down which sounds are still deferred. Combo and music should be, and the rain ambience should not, because the prompt plays it.